Importing a question file into the open bank brings in every question, even ones the bank already holds or ones the file holds twice. When a colleague's file overlaps with my bank, I end up with duplicates that I have to find and delete by hand. Before anything is added, I want the editor to list each repeat and say which question it repeats, in the bank or earlier in the same file. A repeat means the same text and the same answers, ignoring markup, extra spaces, letter case and the order of the answers. The editor should then ask whether to leave the repeats out. If I do nothing, everything comes in as it does now. The import report should say either which repeats were left out, or which imported questions now repeat others and where they sit in the bank.

Today Import opens the chosen file, appends everything the import result holds to List, and reports the outcome. Nothing compares the incoming questions with the bank or with each other. The old code kept a list of which entries were checked before the import, but that has nothing to do with repeats. The fix needs a comparison that treats two questions as the same when their text and answers match after stripping markup, collapsing whitespace, folding case and sorting the answers. The diff command being added to the command-line tool already treats "<b>BETA</b>" with swapped answers as the same question, so that notion of sameness probably exists or is being written nearby and should be shared, not duplicated.

The check has to run on the parsed import result before anything is added to the list. I'll gather pointers to the imported questions (something like an ImportedQuestions helper) and match each one against the bank entries and against the earlier file entries. For each repeat I keep the file index and what it repeats, either a bank question number or "question N of the file". If there are any repeats, I ask once with YesNoDefaultNo. Defaulting to No keeps today's behaviour of importing everything, so pressing Enter changes nothing. The wording of the question has to say that No imports every question. If the answer is Yes, the repeats are dropped before adding.

The import report then gets one of two sections. If repeats were left out, it lists them with their file numbers. If they came in, it gives their new positions in the bank, such as "now question 3 repeats question 1". Those new positions have to account for the questions that were already in the bank. One edge case is a file question that repeats an earlier file question which itself repeats the bank. I name the first match, and the earlier file question is checked before later ones.

The test builds a bank holding one question, "Which gear turns?", and imports a GIFT file of four questions. Question B differs from it only in markup, spacing, case and answer order. Question D repeats question A the same way. The test runs once per answer and pins the single prompt, its buttons and its exact text. With No it expects 5 questions and the "now question 3/5" lines. With Yes it expects 3 questions, "Which cam?" as the third, and the left-out lines.